When a page opens a popup and asks for only a width or only a height, the popup window ignores the request and keeps its default size. The popup should take whichever dimension the page asks for and keep its current size for the other.

Right now the ready-to-show handler in conectar_popup reads the requested geometry with webkit_window_properties_get_geometry. It calls gtk_window_resize only when both g.width and g.height are positive. A window.open call that sets just a width, or just a height, leaves the other field at zero. The whole request is then dropped and the window keeps whatever size GTK gave it. The move logic is independent and already handles a single nonzero coordinate, so I leave it as it is.

My fix is to resize when either dimension is positive. For the missing one I use the window's current value, taken from gtk_window_get_size, so I never pass zero to gtk_window_resize. I prefer this to a hard-coded fallback because the current size already reflects the configured default. A test should open a popup with only a width and check that the width matches while the height is unchanged. It should do the same with only a height. It should also confirm that when neither dimension is given, no resize happens.